The update check has two problems when a server misbehaves. First, the check has no overall time limit. The transfer time-out starts over whenever any data arrives, so a server that sends its answer a few bytes at a time can keep a check pending almost indefinitely. A check should give up after a fixed overall time and report a time-out like any other. Second, the release notes in an update announcement are shown in full. Very long notes, up to the size a version document may have, make the message box freeze the window for seconds while it lays out the text. The notes should be cut to a reasonable length, with an ellipsis marking the cut.

Today checkForUpdates sets a transfer timeout on the request and watches downloadProgress to abort replies past maximumDocumentSize. The transfer timeout only measures idle time, so each trickled byte resets it. Nothing bounds the total duration. I want a single-shot timer, started when the request goes out, that aborts the reply if it has not finished by then. The timer should be parented to the reply, so it dies with the reply and never fires on a deleted object. The isFinished guard covers a reply that completed but has not been cleaned up yet. The length comes from a new member beside updateTransferTimeout, so tests can shorten it the same way.

An abort reports OperationCanceledError. onUpdateCheckFinished already treats that error as a time-out when the reply is not oversized, because some Qt versions report the transfer timeout that way. A deadline abort therefore goes down the same path and gives the same timed-out message for manual checks. No new branch is needed, only a corrected comment saying the deadline is now another source of cancellation. Oversized replies also abort, but they carry their own property, so the two cases stay apart.

For the notes, the document can be up to a megabyte, and the message box lays all of it out at once. I cap the shown notes at a fixed character count and append U+2026. Cutting by QString length could split a surrogate pair, leaving a lone high surrogate at the end. So if the last kept unit is a high surrogate, I drop it as well. Notes at or under the cap pass through untouched. Only the displayed text changes, and the version and download handling stay as they are. The box already uses plain text, so nothing from the network is read as markup.

Tests should pin down three things. First, a server that sends a byte at a time, faster than the transfer timeout, still ends in a time-out after the shortened deadline, and a manual check reports it. Second, notes just over the cap are shown cut with the ellipsis, while notes at the cap are shown whole. Third, a surrogate pair that straddles the cut is dropped whole rather than split.